The record tests check which diagnosis and treatment entries count as written by reading the record's internal position lists directly. That ties the tests to internal layout. The rule is that any field of an entry makes it written, even in the last entry of each list or when the field holds only a byte no field may hold. It should instead be pinned through the findings the MD rules report, which is what users actually see.

Today `MdRecord.WrittenPositions` loads rows and compares `WrittenDiagnoses` and `WrittenTreatments` (their `Positions` and `Count`) against expected index vectors. That asserts how the record stores the information rather than what the rules conclude from it, so it blocks reshaping that storage. I'll drop that test and express the same cases as rows in the `DiagnosisAndTreatmentEntries` table. There, each case is checked by the findings it produces.

Each case needs a finding that proves the entry was seen. A laterality alone at entry 50 (field 152) should give E A051150, and field 650 alone at treatment 99 should give E A151199, which covers the last entry of each list. The bytes "-" and "." no field may hold should still mark their entries written, giving C0904 plus A05112 and A15111. A supplement alone should give W C22101. Emptying fields 3, 5, 154 and 156 should yield C2222, A1001 and the C22100 and C22200 warnings. The values J189 and 8952 in those warnings probably come from the fixture's defaults, which I should confirm. The old "clean" rows checked that nothing carries over between rows. The rules table probably loads each row fresh, which I still need to look at.